Every window currently has its own hook for showing errors, asking questions and picking files, installed in its own way (RunDDL's error display, the SQL editor's prompt hooks, the grid's callbacks). Tests and callers want a single shared way to intercept or answer all of these, so that each window does not need special wiring.

Today the execute-script test silences RunDDL's failure by installing a callback through qm::ddl::setRunDdlErrorDisplay, which collects the message and is cleared afterwards with nullptr. The SQL editor tests do something similar through PromptHooks and setPromptHooks, and DataGrid exposes showMessage, showError and askSaveFileName members. The comparer tests already go through a common Ask handler. I'm moving RunDDL's error onto that Ask facility, so the test should install an Ask handler, record the request's text, return an empty Answer, and reset it with an empty handler. An empty answer is fine here because an error is only a message and needs no reply.

What the test must still check stays as it is. An unreachable database makes RunDDL return false. No modal dialog comes up, which the whenShown watcher confirms. Exactly one error reaches the handler. Resetting the handler before the wait matters, so that a global handler does not leak into the other tests. The ddl-specific setter probably goes away once RunDDL uses Ask, and I still need to check whether anything else calls it.